The conversion checks take a preview surface they never use, and the screen bytes are reached as a public data member. The wanted outcome is that the problem check asks only for the state and the bytes come through an accessor. This fuzz target, along with the other tools and tests, must keep building and checking the same invariants against the new interface.

This fuzz target loads a picture and copies its image into a QImageSurface preview. It asks conversionProblem(*state, preview) whether the picture is refused, runs convertPlanes, and passes screen.bytes to checkScreenInvariants. The conversion interface is changing: conversionProblem now takes only the state, since a problem depends on options and not on where the preview is drawn, and Conversion exposes its bytes through bytes() rather than a public field. A teletext Conversion also carries a screen member now. So this file has to follow the change, or it will not compile.

The work is mechanical. I drop the preview argument from the refusal check and read the bytes as screen.bytes(). The preview is still built and still goes to convertPlanes and checkScreenInvariants. The helpers the fuzzers and tests rely on, convertPlanes among them, are probably declared in tests/engine_steps.h, so I include that first, as the sibling fuzzer, the timing tool and the tests do. Nothing about what the fuzzer asserts changes. It should still reject a refused picture and still check every invariant on the produced bytes.